When the web library that backs the browser control cannot be loaded, the WebBrowser control currently just shows an empty white page, with no hint about what went wrong. It also asks the backend for a web view again on each use, so every navigation retries a load that already failed. The control should ask once. If no view can be made, it should say so in its own area with a centred message: "无法加载网页浏览组件，网页不能显示。" In normal use, with a working view, nothing should change, and the control's text should stay hidden.

Today CWebBrowserUI::View() creates a view whenever m_view is null and the manager has a paint window. It calls CurrentWebBrowserBackend().CreateView on the ancestor root. The WebKit backend can now return nullptr when its library loader yields nothing. When that happens, m_view stays null, so each call to View(), for example from each Navigate2, asks the backend again. Meanwhile PaintBkColor draws the white sheet and the user sees a blank page with no explanation.

I will keep a flag, m_noView, that is set the first time the backend returns no view, and test it in View() so the backend is asked only once. When the flag is set, I put the message into the control's text and invalidate, so the next paint picks it up. The message is a GBK literal, matching how the rest of the code handles text. I will not set the flag when the manager or paint window is missing, because no attempt was made and a later call should still try. UpdatePlace still runs with a null view; I assume it copes with that, but it needs a check. For drawing I override PaintText and return early unless m_noView is set. That keeps any text a page author gives the control out of the white area in the normal case. In the failure case the text is drawn centred on a single line, using the manager's font for m_iFont and the default font colour when no text colour is set. The header declares the override and the flag.

A test should install a backend that always returns nullptr and call Navigate2 twice. It should then check that the backend was asked exactly once, that the current URL is empty, and that GetText equals the message. Finally it should paint the window and count non-white pixels along the middle row of the control.